A router's commands.yaml can declare a fault schedule, a jitter setting and on-mismatch: close, but the emulator ignores these and uses only zentrel.ini. The wanted outcome is that commands.yaml's schedule applies, its jitter wins over zentrel.ini's, and either file can ask for close on mismatch.

In the Fleet constructor, routerSetup.faults is copied from member->plan.faults, which probably comes from zentrel.ini. When a CommandRouter exists, it only wires up the dialogue callback. The router's model() already carries a schedule and an optional jitter, but nothing reads them. So I set routerSetup.faults.schedule from the model. I override faults.jitter only when the model's jitter has a value, so a router with no jitter in commands.yaml keeps zentrel.ini's. Routers without a commands.yaml keep the plan's faults untouched. Note the schedule is replaced, not merged, and I should confirm that an empty model schedule is harmless.

The mismatch-close flag is set elsewhere, in serveRouters, where SessionRecords is built before the commands.yaml files are read. I move the records setup after the configs load so it can look up commandRouters.find(plan.name) and OR the model's mismatchClose with plan.mismatchClose. Tests should pin down four things: a commands.yaml schedule takes effect, its jitter beats zentrel.ini's, a missing jitter falls back to zentrel.ini's, and on-mismatch: close alone closes the session.